After fitting, every region found gets scored again on both the train and the test set by calling the scoring function on that region's rows. For an additive metric scored per sample, the fitting set's per-sample scores already exist from the fit, so each region's scores are just a subset of them. Recomputing them costs time that grows with the number of regions. Scoring functions that mark themselves with `elementwise = True` should have their fitting-set region scores taken from the existing per-sample scores. The reported numbers must not change.

Today `slicing_fit` runs the pass stored in `self._fit` on the fitting set and passes it `scores`. Then, for each region, it calls `score_region` once for train and once for test. When the region is not empty, `score_region` gathers the region's weights to decide whether it is weightless. It then takes `set.y` and `set.pred` at the region's rows and runs the metric on them. `native`, the flag saying whether the pass is the built-in histogram pass, only lives inside the block that runs the pass. So nothing later can know whether `scores` is still what the caller computed.

The waste is on the fitting set. When the metric is additive and the scoring function gives one score per row, the region's per-sample scores are `scores` taken at the region's rows. Its aggregate is their weighted average. Calling the scoring function again for every region gives the same numbers again.

I will not infer elementwise-ness from additivity alone. An additive metric may still return something other than one float64 per row. So I require an explicit opt-in: `getattr(scoring_func, "elementwise", None)` must be the Python `True` object itself, not merely truthy. I also check that `scores` is a float64 array, one-dimensional, with length equal to `fitting.rows`. If any check fails I return None and the existing path runs unchanged. I also require `native`. A user-supplied `_fit` might change `scores` in place, while the built-in pass leaves it as it found it. So I hoist `native` out of its block and gate on it together with `is_metric_additive`. The reusable array belongs only to the fitting set. With `fit_on_test` it goes to the test scoring and train gets None, and the other way round otherwise. The other set keeps recomputing.

Inside `score_region`, the new `set_scores` argument is used only after the weights and the `weightless` flag are computed, and only when `additive` holds. The empty-region early return stays first, so zero-count regions still report an empty list and NaN. For a weightless region I return the taken scores with NaN as the aggregate. Otherwise I return `np.average` of them with the region's weights. That is probably exactly what the generic additive branch produces, which I should confirm so the table's numbers match to the bit. The "All" column then holds the taken slice rather than a freshly computed array. Its contents should be equal, but a test should compare them.

Beyond hoisting `native`, the caller has to compute the reusable array once before the region loop and pass it to the `score_region` call for the fitting set, with None for the other. I should check whether `score_region` has other callers that need the new argument (None keeps their behaviour).

Tests should fit with an additive metric whose scorer has `elementwise = True` and check that region scores and "All" arrays match a run where the attribute is absent. That should hold for both settings of `fit_on_test`, with and without sample weights, and with a region whose weights sum to zero. Further cases: a truthy non-`True` value such as 1 must not enable reuse. A scorer returning float32 or a wrong-length array must fall back. A custom `_fit` must fall back. A counting scorer can show the reuse happened: on the fitting set it is not called per region, while the other set still calls it.